The benchmark file's header comment lists each result family and its counters, but it describes only the old real-speed counters. It says nothing about the reference-loop time that real-speed runs are now measured against, nor about station or idle-station runs. Readers need an accurate legend to read the numbers and the figures checked against their targets.

The header comment is the legend for the counters each benchmark family reports. It says real/... carries wall_s, modeled_s and cpu_s. The real-speed benchmark now also records reference_s. That is the time a reference loop takes to replay the link's recorded sleeps, and the target check compares wall time against it instead of against modeled time. The legend also has to cover the new families. station/PLAN/N is one station process on N adapters, with wall_s, modeled_s, reference_s, cpu_s and units. idle/station/N is a waiting station, with wall_s and cpu_s.

I'm keeping it a comment and not adding prose elsewhere, because the table format is how readers scan it. One subtlety needs stating explicitly. For a station run, modeled_s and reference_s describe one adapter's session of the same units, not the whole station. Without that note, the station's rate figure would look wrong.